The game plot shows its scenes (terminal, object properties, game dialog) by looking each widget up and sending it a show message, and this code is copied at every call site. The scenes should open through one shared path, so that showing a scene behaves the same everywhere.

Right now cEntity_GamePlot has two places that open a scene. In OnMouse, clicking a building picks "scnTerminal" or "scnObjectProperties" depending on whether the type's class is kClass_Terminal. In OnPlainKey, when there is no placement object and demolish mode is off, the key opens "scnGameDialog". Both call FindWidget(table_, name) and, if it returns something, send kShowWidget with the entity pointer cast to uintptr_t. I want both to call ShowScene(name, true) instead. It probably already exists as a helper or is being added for this. The true argument most likely means show rather than hide.

There is one edge case. In OnPlainKey the lookup sat inside the else-if condition, so a missing widget just fell through to return 0. Now the plain else always calls ShowScene, and the function still returns 0 afterwards. I still need to check that ShowScene handles a scene name that isn't found without crashing. I also need to check that it sends the same message with the same sender, since the old code passed `this` as the sender.

A test should pin down three cases: clicking a terminal building opens scnTerminal, clicking any other building opens scnObjectProperties, and the key opens scnGameDialog only when no placement or demolish mode is active.